When a font is selected, the status line shows only the pane's own short message. Users who want more about the font, such as its details or whether other installed fonts share its name, have to look elsewhere. They want a View menu choice that makes the status line describe the selected font in detail. The choice should take effect at once when toggled. Text too long for the window should still be readable in full.

Today the panes report a selection through SetStatusText, which sets IDC_STATUS to a plain string. The dialog then has no record of which font the line describes, so it cannot reword the line when the user changes the setting. I'll add ShowFontStatus to the host interface. It takes the font, whether it sits in an installed pane, and the pane's own text. The dialog keeps a copy of the font in a std::optional, not a pointer, because the pane's item may be freed first. ShowStatusFont then redraws from those stored values, so the StatusDetails command can flip m_bStatusDetails and redraw without waiting for a new selection.

Plain SetStatusText has to reset the stored font and clear the tooltip. Otherwise a later toggle would bring back a stale font's line. For TrueType fonts from the installed lists, the outline info is probably loaded lazily, so I'll call EnsureTrueTypeInfo first. Looking up same-named installed fonts may be slow, so it runs under a wait cursor and is cached in a SameNameFiles member. FindDuplicates must call Forget on that cache because the installed set changes. The tooltip carries the trimmed full text, since the label clips to the window width. Tests should pin that the toggle redraws the current line, that a plain status clears the stored font, and that the menu check follows the setting.